The keyword dialog does the main window's work itself. When the user presses Ok, it reaches into the main window, reads the document list, ticks the matching untouched lines, and reports how many it selected. So the dialog depends on the main window, the list records and the list view, and it cannot be used or tested on its own. The dialog should only ask for a keyword and hand back what was typed, or nothing if the user cancelled. The main window should then do the selecting and the reporting, and to the user it should behave as before.

Today TFormKeyword::ButtonOkClick fetches TFormMain::Instance(). It upper-cases the typed text as Latin-1 and, if the main window has a ListViewDoc, a CurrentDocIndex other than -1 and a non-empty keyword, calls TickUntouchedContaining on the doc list. It then accepts the dialog and shows LinesSelectedText(count) when the count is positive. All of this sits inside a catch-all that accepts the dialog anyway. On its side, SelectByKeyword in the main window only calls FormKeyword->exec() and ignores the result. The dialog therefore includes UnitMain.h, ListRecords.h, ListSelection.h and TCheckListView.h only to do a job that belongs to the window that owns the list. The directory dialog has the same shape, and I am giving it a Choose method that returns an optional.

I will add AskKeyword, which returns std::optional<QString>. It runs exec() and returns std::nullopt unless the result is QDialog::Accepted; otherwise it returns EditKeyword->text(). ButtonOkClick then only calls accept(). SelectByKeyword takes over the old work: it returns early if there is no FormKeyword or no answer, and upper-cases the text as Latin-1, keeping the comment about captions being made of those bytes. It returns if CurrentDocIndex is -1 or the upper-cased keyword is empty. Otherwise it ticks the matches and shows the information message when the count is above zero. Returning the raw text rather than the converted bytes keeps the dialog free of the list's byte encoding. I could have passed a callback into the dialog, but that just hides the same coupling.

A side effect is that the message now appears after exec() has returned, when the dialog is fully closed. Before, it came after accept() but still inside the button handler. The catch-all goes away as well. Before, an exception from the ticking still closed the dialog; now that work runs in SelectByKeyword, which is probably called through RunListCommand and its own try block, and I should confirm that. The old code also checked ListViewDoc for null. The new code dereferences it directly, which relies on the list always existing once the main window is built; I need to check that this holds.

While I am in the file, the local FlatButton helper and the hand-written centring should use the shared tools in DialogTools.h: MakeFlatButton with style()->standardIcon, and CentreOnScreen(this) in showEvent. That removes the QGuiApplication and QScreen includes and the anonymous namespace. I need to make sure MakeFlatButton's parameters accept a plain string literal for the object name and a QIcon, and that the header declares AskKeyword and includes <optional>.

A test should pin down three things. AskKeyword returns nullopt on Cancel or reject and the exact typed text on Ok. SelectByKeyword ticks nothing when the keyword is empty or CurrentDocIndex is -1. Matching uses the upper-cased Latin-1 bytes, and the count message appears only when at least one line is ticked. The dialog should also build and run without a main window present.